Per-mail settings for a List-Unsubscribe value and for replacing placeholders in the subject have no place to be stored next to the mails. They should persist across sessions without changing the existing mails file, so older readers and its byte layout stay intact.

Today TMailStore::Open reads the mails file. If that raises EInOutError, it records a damaged-file description and returns the partly read list. Save writes only the encoded mail list through SaveFileSafely. There is nowhere to keep Unsubscribe or MergeSubject. Widening the record format of the mails file would break its byte layout, and the CLI test expects mails.dat to stay byte-identical when options change. So I keep these options in a separate side store, TMailOptionsStore, and call it from Open and Save so every caller gets the options without extra work. The accounts store gets the same treatment.

If the main file is damaged, Open should return right away. That keeps the damage message from being overwritten and avoids laying options over a partial list. Otherwise the side store's error becomes the result's error. Header includes move to StoredDateTime. Tests should check four things: mails.dat stays unchanged, options round-trip per mail index, no options file appears until options are set, and invalid values leave nothing written.